A program that offers the simulated adapter beside the system's ports (SimPortResolver) knows nothing of FTDI chips. It cannot be given the system's FTDI chips, and it does not offer a simulated FTDI chip either. So FTDI bit-bang paths cannot be exercised without real hardware. The resolver should also accept the system's FTDI chips and offer a simulated FTDI chip by name, with access to that chip and its options.

Today SimPortResolver takes a Clock and a PortLister, builds its SimPorts and registers it as the only target. PortResolver now also takes an FtdiPorts for the real chips, so this subclass has to accept one and pass it on. The parameter gets a default of FtdiPorts(), and existing callers and tests that pass only a clock and lister keep compiling. For the simulated chip I add a SimFtdiPorts member built from the same clock and register it with AddTarget. That fits the target mechanism the resolver already uses for sim_. Building FTDI simulation into SimPorts would have been the other route, but it would mix two kinds of device in one target.

Claims is the edge case. SimPorts claims every name that starts with "sim", which would swallow "sim-ftdi..." names. Its Claims now excludes the "sim-ftdi" prefix so those names fall through to SimFtdiPorts. Registration order alone should not be trusted for this. The resolver's Open refuses targets whose IsFtdi() is true, so SimFtdiPorts probably needs to report that. I expose SimFtdiChipFor and SetSimFtdiOptions alongside the existing SimChipFor and SetSimLineOptions so tests can reach the simulated chip. A test should check that a sim-ftdi name resolves to the FTDI target and not to SimPorts, that Open refuses it as not serial, and that the plain sim names still work.